Deleting GPS data across a selection stops at the first photo whose write fails. A photo that is only a link to a file in another folder is refused by the metadata engine, but the run treats that refusal like any other failure and stops there. The photos after it keep their GPS data. The link should be left out and reported that way, and the run should go on. Real failures, such as a read-only photo, should still stop it.

Today GpsDeleteRun takes the list of paths and a callback that reports success as a plain bool. step() skips anything that isn't a JPEG, calls the callback for the rest, and returns Deleted or Failed. On Failed, finished() is true and position() stays at the photo that failed. The metadata engine can now refuse a write with RefusedLink when the path is a link to a photo in another folder, and it refuses read-only files with RefusedReadOnly. A bool can't tell these apart, so a link stops the whole run.

I'll change the callback to return meta::WriteStatus so the run can react to the reason. A check for links inside the run itself would repeat the engine's rule, which allows a link in the photo's own folder. Asking the engine and reading the status it gives back keeps that rule in one place. I'll add a new LeftOut outcome for the link case. Reusing Skipped would hide that the file was tried and refused, and Skipped currently means "not a JPEG". Ok maps to Deleted, RefusedLink to LeftOut, and any other status to Failed, which finishes the run. Callers that build the run, and whatever counts or reports outcomes, need a look so they pass statuses and handle LeftOut.

The test should put a link between the good files and the failing one. It should check that the link yields LeftOut with finished() still false, that the read-only file after it yields Failed, and that position() then points at the failed file, now index 5. It should also check that the link was passed to the callback.